Skin colour settings are stored as COLORREF-style integers (red in the low byte, blue in bits 16–23). Several places in the contact list and its editor unpack these by hand, and one file has its own private converter. Every caller should share one conversion, so that solid fills, overlays, swatches and the editor all read colours the same way.

In SolidPicture I currently build the fill colour inline with qRgba(s.Color & 0xFF, (s.Color >> 8) & 0xFF, (s.Color >> 16) & 0xFF, s.Alpha & 0xFF). The same unpacking is repeated in RenderState, in TModernCLObjects::RenderOverlay, in ModernEditor_FillPics, in ColourOf and in TStrechForm::ShowRecord, and MirandaView carries a file-local FromColorRef(int) that does the RGB part. One typo in any copy would swap channels for just one path, and that would be hard to notice.

I'm moving that helper into core/ColorRef.h. It gets an optional alpha and returns a QColor, so the fill sites can call .rgba(). I'll delete the MirandaView copy and include the header in each user.

The results must stay bit-identical. The low byte is red and bit 16 starts blue. Alpha is masked to its low byte. The no-alpha overload should probably stay opaque, as QColor(r,g,b) was.

A test should pin down the channel order and alpha: for example, 0x00332211 with alpha 0x80 should give qRgba(0x11,0x22,0x33,0x80). It should also check that high bits in Alpha are masked the way the old & 0xFF did.